For batched stride-1 convolutions with at least 16 input channels per group, the input gradient takes its own route, separate from the one every other batched shape uses. That route rebuilds the convolution geometry with swapped and flipped roles, and it depends on the forward kernel accepting negative padding. That makes it a hard-to-verify special case sitting on a path training depends on. I want every batched input-gradient computation to go through the single col2im-based route, so the results are consistent across shapes and there is only one backward path to trust and maintain.

Today `conv_input_grad` dispatches batched plans in two ways. When `input_grad_as_conv` holds (stride 1 on both axes and `Cg >= 16`), it calls `input_grad_micro`. That copies the Plan into `q` and swaps C/F, Cg/Fg, H/W with Ho/Wo. It sets the padding to `dh * (kh - 1) - ph` (and likewise for width), which goes negative when the padding exceeds the dilated kernel reach. It then recomputes P and CgK, forces `pointwise` off, builds a flipped and transposed weight matrix per group, packs it and runs the forward `conv_micro` with no bias. Every other batched plan goes to `input_grad_batched`, and unbatched plans go to `input_grad_impl`.

The fragility is in how `q` is built. It starts as a copy of `p` and only a handful of fields are reassigned. Whatever else the Plan carries (K, kh/kw, dh/dw, G, and possibly other derived sizes) is reused as is. So the correctness of this route rests on `conv_micro` reading exactly the fields that were fixed up and on it cropping correctly with negative padding. Both claims would need careful checking in conv_micro, and the route only triggers for a narrow slice of shapes, so mistakes there would be easy to miss. The simplest way to remove that risk is to drop the special route entirely. Patching `q` field by field would keep the coupling between the backward pass and the forward kernel's internals.

After the change, every batched plan goes to `input_grad_batched`, and unbatched plans still go to `input_grad_impl`. `input_grad_as_conv` and `input_grad_micro` become dead and should be deleted. `microgemm::pack_panels` and `packed_size` are still used by `forward_micro`, so microgemm stays. I still need to check whether any test, benchmark or header refers to the removed helpers. Performance for stride-1, wide-group backward may drop somewhat. Correctness comes first here.

Tests should compare `conv_input_grad` against a reference, either the unbatched path or finite differences, on exactly the shapes that used to take the special route: stride 1 with Cg of 16 or more. They should also cover groups greater than 1, dilation greater than 1, non-square kernels, and padding larger than `dilation * (k - 1)`. Nearby cases should be covered too: Cg just under 16, and stride 2 with the same channels. That pins down that results no longer depend on which side of the old threshold a shape falls.